The HTTP/2 server answers small frames slowly. Replies can sit waiting on the peer's acknowledgement before they go out, which adds latency to every request/reply exchange. Separately, when the process runs short of file descriptors, accepting connections can fail deep inside the runtime. It should instead show up as an ordinary accept error that the server loop can wait out. Both should be fixed.

Today run_server accepts a socket, reads its remote endpoint, and hands it straight to handle_connection with default options. Nagle's algorithm stays on, so a small reply frame written after another small one can be held until the peer ACKs. Under delayed ACKs this stalls ping-pong style asks. The direct fix is to set tcp::no_delay on each accepted socket before spawning. I pass the existing error_code so that a failure, for example a peer that has already vanished, does not throw. Ignoring that failure is fine, because the connection handler will see the broken socket anyway.

The second problem is in bind. The acceptor is built only on next_executor(), but accepted sockets probably end up on every context. Each io_context sets up its reactor lazily, on the first socket tied to it. If that first use happens while descriptors are exhausted, it fails inside the runtime rather than at accept. So in bind I construct and drop a throwaway tcp::socket on each runtime.executor(i), which forces every reactor to exist early. A test should accept many connections and check that replies arrive promptly.